After a run crashes, its usage period is still recorded (its login time, and an end time written in the crash path's form). If an older usage record is also waiting and the service refuses both at the next start, only one is kept. The refused crashed period overwrites the single waiting slot, and the older record is lost for good. Both should be kept until the service takes them. The older one should stay where earlier builds look for it. Once the service accepts, each period should reach it exactly once, oldest first, so no usage is lost or counted twice.

Today `PostUseTimeLog` keeps a refused body by writing it to the one `PostJson` value, or clears that value when the body is accepted. `StartUseTime` first sends whatever `PostJson` holds. It then sends the period left by LoginTime/EndTime, unless the waiting record already ends at that same normalised time. If the service refuses both, the second refusal writes the period's body over the older record, so the older record is dropped without a trace. The cause is that only one record can wait at a time.

I want several records to wait side by side. `PostJson` stays as the first slot and numbered keys (`PostJson2` and on) follow it, up to a fixed maximum. Packing everything into the one existing value would be simpler to store, but earlier builds read `PostJson` as a single record, and a list there would look like garbage to them. With separate slots, an earlier build still finds the oldest record in the place it expects. An earlier build empties only `PostJson` once its record is taken, so reading the slots has to skip empty ones rather than stop at the first gap. Writing always writes `PostJson`, even when it is empty, and touches the other slots only while they hold, or held, a record. When a record is refused it is appended only if an identical body is not already waiting, so resending the same record never duplicates it. When too many wait, the oldest is dropped and an error is logged rather than letting the list grow without bound. When a record is taken it is removed from the list.

`StartUseTime` then walks the waiting records oldest first and sends each one. Every record that is taken moves the stored login time past it. The leftover period is also skipped when a record that is still waiting ends at the same time. LoginTime and EndTime are cleared whenever anything waited or a period was stored.

The test has to reproduce the crash shape: an end time in the dashed crash form next to an older waiting record. Against a refusing endpoint, both periods must be offered oldest first, and `PostJson` must still hold the older record. Then, against an endpoint that takes everything, I start twice. Across both starts each period must reach the service exactly once and in the same order, and `PostJson` must end up empty. The second start checks that nothing is sent again once everything has been taken.